A search run can hang for good on a file listed earlier as regular (from a saved list, or a walk some while ago) if that path is now a named pipe, socket or device. Every reader opens with a plain blocking open(), and opening a FIFO with no writer waits indefinitely. That covers the whole-file and head readers, byte sources, piece readers and the compound-stream reader. Opening such a path should never block. Anything that turns out not to be a regular file should be refused at once, and the run should finish, treating the path as a file of no bytes.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects directories, but a FIFO with no writer never gets that far, because open() itself blocks. ReadFileHead opens the same way and does no check at all. Elsewhere the byte source, TFilePieces::Open and the compound-file stream use the same open-then-fstat pattern or fopen, so each of them can hang in open() on a pipe. Checking the path with stat() before opening doesn't fix this, since the file can be swapped between the check and the open. The check has to be made on the descriptor that was actually opened.

So I want one shared helper in this file, OpenRegularFile, declared in the header so the other readers can call it. It opens with O_NONBLOCK and O_NOCTTY so open() returns immediately, runs fstat on the new fd, and requires S_ISREG. On failure it closes the fd and restores errno: EISDIR for a directory, EINVAL for anything else. When the file is regular, it clears O_NONBLOCK with fcntl so later reads behave as before; for a regular file the flag barely matters anyway. It can optionally report st_size, which lets callers drop their own fstat. I'm not adding a separate nonblocking flag per caller because centralising the check keeps every reader consistent.

In ReadWholeFile, errno EINVAL becomes the message "Not a regular file", and any other failure still goes through strerror; a directory now shows as strerror(EISDIR). The TooLarge comparison and the size cast now use the size the helper returns. ReadFileHead changes behaviour slightly: it now returns false for anything that isn't a regular file, so its header comment needs updating. If fstat itself fails, the saved errno must survive the close, which is why errno is reset after the close.

The other callers need the same switch. The byte source's error path uses errno from the helper. TFilePieces gets its size from the helper. The compound-file stream needs fdopen and must close the fd if fdopen fails, using the errno saved before the close. A search-run test should create FIFOs with mkfifo under several extensions, list them as regular files with nonzero sizes, and check that the run ends with the zero-byte hint for each one while a real file next to them still matches.